Operator-initiated work at the PDV, such as loading the sale screen, weighing, printing, closing the cash, issuing or consulting NF-e/NFC-e, and cancelling a sale (fiscal or non-fiscal), runs on the same thread pool as the app's unattended background jobs. When that pool is busy with long jobs, a cashier's click can sit waiting with no feedback, and the counter stalls while a customer stands there. Work started by the person at the till should start promptly and not wait behind background jobs. The app must still wait for all of it before closing its services.

Today the cancellation flow in this file calls runInBackground for every step. In askNonFiscal that is the access check and then cancelNonFiscalSale. In askFiscal it is the combined read of access and queue, the Withdraw path, the consult or cancel through NfceEmissionService, and the final cancelSaleWithCancelledCoupon inside cancelSale. All of these share one pool with unattended work. Nothing marks them as things an operator is waiting on, so a slow job ahead of them in the pool delays the dialog and the result.

I am giving operator actions their own lane, runForOperator, with the same shape as runInBackground: an owner, a worker and a completion. That makes each call site a one-word swap. The QPointer checks on self and shown(), the captures, and the failed and fail handlers all stay as they are. I considered a priority flag on runInBackground, but a separate entry point makes the intent readable at each call and keeps the two queues apart. The swap has to cover the nested calls too. A check that finishes quickly on the operator lane does not help if the cancellation it leads to then goes back onto the shared pool. The same applies elsewhere: PdvPageContext::run, the print helper, cash closing, receipts, quotes, NF-e 55 and the sale screen. AppServices' destructor now has to drain both lanes before it closes the ERP job, the probe and the store, and its comment should say so.

A test should fill the background pool with blocking work, start an operator action, and check that it finishes without waiting for that work to clear. A second test should check that destroying AppServices waits for work still pending on the operator lane. Ordering between two operator actions probably needs no guarantee, because each later step is only started from the previous step's completion.